The rank just earned and the flag saying whether the name entry has been opened yet in this run live in process-wide globals. Tests must set and reset them by hand, and leftover state leaks between cases. Both should belong to the table that owns the run.

Right now Smashine::CheckRank stores RankSection in a global and calls nameinput::open(this). The name entry then reads RankSection and NameEntryFirstOpen from game/globals.h and clears the flag itself. So every test that opens an entry has to poke NameEntryFirstOpen or RankSection first, clear them in cleanup, and reset setMainForm. In this file, the closing-the-table tests set NameEntryFirstOpen = true before CheckRank. I'm moving both values onto Smashine as members, RankSection starting empty and NameEntryFirstOpen starting true. CheckRank will pass them to nameinput::open and then clear the table's flag, so the entry no longer reaches into globals.

With that, the lines here that set the flag and include globals.h become unnecessary, because a fresh ShownTable already starts with the flag true. The name-entry and accessibility tests pass the section and first-open flag explicitly. The startup test checks the new defaults. A new ranking test should confirm that on one table the first CheckRank opens an entry with the cursor colour and the second does not, and that opening always clears the table's flag.